The update-window tests spell out the full Spanish warning text for a failed download in more than one place, each time as a hand-wrapped string literal split across lines. This is hard to read and easy to get out of sync if the message wording changes. The expected warning for a failed download should be stated in one place in the tests, so each test only has to say which error reason it expects.

Two tests currently build the expected dialog inline. FailedDownloadWarnsWithTheReason and AFailureWithoutADescriptionIsStillAFailure each construct a ShownDialog with kind "warning", title "Error de actualización", owner ".", and a message made of a fixed prefix, the error reason, and a fixed suffix about still being able to use the current version. Only the reason differs: "La dirección de descarga no es https" in one test and "Error desconocido" in the other. Because the literals are broken across lines at arbitrary points, it is hard to see that the two messages share their structure. If the production text ever changes, both tests have to be edited in step.

I'll add a small free function in the test file that takes the error string and returns the full ShownDialog, with a short comment saying it is the failed-download warning owned by the root window. Each assertion then compares against that function's result for its own reason. I could have used a fixture member or a shared constant for the prefix and suffix, but a function that returns the whole dialog keeps the title, kind and owner together with the message, so all of it is pinned in one spot. The assertions stay exact equality checks, so the tests still catch any drift in wording, title or owner. Nothing else in the tests changes: the size checks and the winfo exists checks stay as they are.